Several sources, including the PageRenderer constructor, are not laid out the way the project's formatter now lays them out: lines run too long or are wrapped by hand. Bring them into line so formatting checks and later diffs stay clean, with no change in behaviour.

The PageRenderer constructor's initializer list is wrapped by hand. m_settings shares a line with m_mainArticlePath, while the formatter packs initializers as far as the line allows. Nearby sources have the same drift: the pageTags and pageValues tables, the PageTemplate constructor, and a few test rows and a QCOMPARE all run past the width the formatter now wants. The likely cause is a tighter line limit in the formatter's settings. I would rather rerun the formatter than hand-edit, so the layout comes out exactly as the tool would produce it and does not drift again.

This is purely whitespace. Member order, the initializer expressions, the order of tags and values, and the test data all stay the same. That matters most in pageTags and pageValues, where each tag must keep lining up by index with its value pointer. No new test is needed. The existing template-filling tests passing unchanged is the check, together with a clean run of the formatter in check mode.